Destroying a report job while its report is still being written can hang the program. If a write is stuck on the disk, closing the window or quitting waits for it with no limit. The wait needs a bound, as the other background workers already have. When the job gives up waiting, the report thread may still be running. It must then finish on its own without touching the destroyed job. A job that still exists must keep getting its progress updates and its finish report as it does today.

Today `start` builds a QThread with a lambda that captures `this`. It reads `request_` and `cancelled_` straight from the job and emits `progress` and `finished` on the job from the report thread. The destructor sets `cancelled_` and calls `thread_->wait()` with no timeout. `makeReport` checks the flag only between its steps, so a step blocked on the disk blocks the destructor for as long as the disk takes.

Putting a timeout on the wait is not enough by itself. If the destructor gives up, the running lambda still dereferences a freed job. So the thread has to own everything it reads. It gets a copy of the request, and `cancelled_` becomes a shared atomic held by both sides, which means the header changes too. Results go back through queued calls on the application object, and each one checks a QPointer to the job on the main thread. A job that is gone simply misses them. For the thread itself I use the same worker-thread holder that Delivery, RunControl and Link now use, ending it with a 10000 ms bound. That also puts thread ownership in one place and removes the QThread include.

Edge cases matter here. Progress still goes out only when the percent changes. Calling `start` twice stays a no-op. All results are queued to one receiver, so progress still arrives before `finished`. A test should block `makeReport` inside a step, delete the job, and check that deletion returns within the bound and that no signal reaches anything afterwards. It should also check that a cancel made during a report still yields `finished` with the cancelled flag set, and that progress values arrive in order on the job's thread.